The source files do not share one layout. Some function signatures wrap at around 100 columns and others at a longer width. Short one-line bodies sit on separate lines. Constructor initialiser lists are packed onto shared lines. Include order is inconsistent, and even trailing comment spacing varies. This noise makes diffs hard to read and starts pointless formatting debates in review. The code should be reformatted to one consistent style across the project with no change in behaviour, so that later changes show only real edits.

The INI reader and writer file wraps declarations by hand. ReadString, ReadInteger and WriteIniString break their parameter lists early, while the quoted test in IniValueText runs past the width that other lines keep to. The ParsedLine struct has two spaces before one trailing comment and one space before the other. The matching header and the dictionary, programme, configuration and RS232 dialog files have the same problems: tiny bodies split over four lines, packed member initialisers, and an include of ui/Prompt.h sitting among the model headers.

The cause is simply that no formatter config has been enforced. I'd rather apply one formatter pass with a single set of rules than fix files by hand, because hand edits drift again. From what the other files show, the rules are these. The column limit is wider than the old wrapping, probably 120. Short functions go on one line. Constructor initialisers break before each comma. Includes are sorted. Trailing comments get a single space.

Nothing semantic may move. In this file that means the signatures keep the same parameters and defaults, the expression computing quoted stays identical, and no statement order changes. The header declarations have to be reformatted in step so the declarations still match the definitions. Since the output should be identical, the existing tests are the check: everything should build and pass unchanged. A formatting check in CI would stop the style from drifting back.